The program reads Touchstone files, but a sweep it has measured cannot be saved as a one-port .s1p file for use in other programs. Users want to export a sweep in a standard form that those programs read. They also want the resonance to be computed the same way for measured sweeps as for sweeps read from files.

Today trouverResonance lives in the reader's anonymous namespace. It takes a Mesure and returns false when no point is valid. The resonance it finds is the reactance's zero crossing nearest the SWR minimum, or that minimum itself, together with the SWR < 2 band around it. A measured sweep needs exactly that logic, so I make it public. It will take the points and the reference R0 and return std::optional<Resonance>, with nullopt when no point is valid, instead of mutating a Mesure.

For the writer, ecrireS1p returns a QByteArray. It starts with a "! Orvalis — quoi" comment line in UTF-8, with the line breaks of quoi turned into blanks. Then comes "# HZ S RI R R0", then one line per point, each ending in LF. I write numbers in the shortest C form that round-trips, probably with std::to_chars, so they are independent of locale and read back exactly. A point whose frequency or gamma is not finite is skipped, since removing a cable can leave such points. A test should check the header, the exact number text (for example 6570000.125), the line count after a NaN point is dropped, and that the file reads back to the same points.